Screen protocol templates silently accept tokens that are neither keywords nor one- or two-digit hex. A typo still expands to a byte by the lenient hex-token rule, and nobody notices until the screen misbehaves. NEV mixes with a screen number above 127 wrap onto another screen's address and get sent anyway. Editors should show the bad tokens before saving, and such mixes should send nothing and say why.

Today HexTextToBytes in the template engine forwards to ConsoleText::HexTextToBytes, so template hex and console hex share one lenient rule. HexToken turns "G1" into 0xF1 and "1G" into 0xFF, and the template engine accepts any one- or two-character token that way. The console is moving to strict parsing that refuses a line with a bad piece. Because of that, the template version now does its own split at single blanks, skips empty pieces, and still runs each piece through HexToken. Stored templates must keep expanding exactly as before. So I won't make expansion strict. I'll add IsHexByte and have expandScreen optionally collect every non-empty token that is neither a keyword nor a true hex byte. InvalidTokens then exposes that list per screen kind, each token once, so the editor preview can list mix, open, close, exec and save fields that have bad tokens.

For NEV, the screen byte is number + 128, so anything above kMaxNevScreen (127) wraps. MixError reports the larger of first and last. ExpandMix returns nothing for such values, and CProtocolMgr checks this before bumping m_mixIndex so a refused mix takes no counter number. Tests should cover "G1"/"1G" still expanding while being listed as invalid, duplicates reported once, 127 accepted and 128 refused for NEV only, and the index staying unchanged on refusal.